Every report menu item calls a report writer that only answers "did it work", then opens a file whose path the caller picks from the settings on its own. Nothing ties the file on screen (or in the scheduled mail) to the file the writer just produced, so a wrong pairing would quietly show or mail a stale report. I want each writer to say which text and CSV files it wrote. The viewer, the printing path and the scheduler should use exactly those files, and show or mail nothing when the writer failed.

Right now each menu handler in this file works in two steps. It calls a writer such as MakeMonthlyReport, MakeDailyLogReport or MakeExceptionReport and gets back a bool. Then it passes a path from program().settings to showFile: ReportTxtPath, DailyTxtPath, IndivTxtPath, ExceptTxtPath, CertifTxtPath, AttendTxtPath or VacationTxtPath. The scheduler does the same, handing mailReportOrFailure a bool plus a text and CSV path pair. The link between a writer and its files lives in each call site, repeated by hand. Nothing checks that the path shown is the one written. The two exceptions writers share one pair, which makes it even less obvious which writer owns which file.

The root cause is that the bool throws away what the writer knows. The writer already decides where it writes, so it should report that back. I'll have every Make*Report return a ReportOutcome that carries whether it wrote and, if so, textFile() and csvFile(). Callers then test made.written() and take the path from the outcome. The alternative would be a lookup helper that maps a report to its settings path. That still keeps the pairing outside the writer and only moves the duplication, so I won't do that. On the settings side, the loader's long list of resolveInDir calls can become a loop over a single table of file names and Settings member pointers. The outcome then draws on the same source the loader fills, and each pair is listed once.

In the handlers, the old code folded the writer call into one short-circuit condition with the prompts. I now need to keep the outcome, so I split it. The prompts and date checks stay in the first if and return early exactly as before. Only after they pass do I call the writer and keep its result. Order is unchanged: the writer still never runs when monthlyPrompts, GetReportDate's validity check or groupOrEmployee bails out. mnuPrintReport_Click only needs the flag, so it just checks .written() inline. printMonthlyReportCopies probably still opens the report text from settings, and it needs a look to see whether it should receive the file too. The captions, headers and batch names passed to showFile stay as they are.

Edge cases: the attendance handler relies on a cancelled year being reported as a failure by the writer, as its comment says. With the outcome that becomes written() being false, so nothing is shown. The scheduler keeps its rule that a report that could not be made is never mailed from an older file. It now tests report.written() and mails report.textFile() and report.csvFile(). Both exceptions writers must report the EXCEPT pair.

Outside this file, AutoFrm::runAction drops its local Settings reference for the report cases. mailReportOrFailure shrinks to the outcome, the addresses and the code. The header gains the file-name table, and every writer's return type changes. Any other caller of the writers that treats the result as a bool will fail to compile and needs the same treatment, which is useful here.

A test should pin down three things. First, a failed writer leads to no showFile and no mail. Second, each successful writer reports the text and CSV paths the loader built for it, including both exceptions writers naming the same pair. Third, the prompt-cancel paths still skip the writer entirely.